Building the fused-score slack for the centroid panels is redone on every `fused_slack()` call, and the Euclidean tile kernel adds each point's squared norm to every score. Both are repeated work on the hot path. The aim is to cut this per-call cost while keeping nearest-centroid choices and their correctness bound intact.

Right now `CentroidPanels::fused_slack()` constructs a `FusedScoreSlack` by value from `d_`, `euclidean_` and `largest_norm_` on every call. `largest_norm_` only changes in `store_norm`, and it only ever increases. So I keep a `slack_` member. I initialise it with a norm of 0.0f, to match `largest_norm_`'s zero default, and make sure it is declared after `d_` and `euclidean_` so the initialiser order holds. Then I rebuild it in `store_norm` only when the norm actually grows. The early return uses `!(norm > largest_norm_)` so that a NaN norm can never trigger a rebuild, which matches what `std::max` did before. `fused_slack()` then returns a const reference.

In the kernel, x.x is the same for every centroid of a point. Adding it cannot change which centroid wins wherever the slack leaves the order decided. So I compute c.c − 2c.x with a single `fnmadd`, which I add to both vector traits, and I drop the `point_norms` argument. The doubling is exact, so there is still only one rounding. I still need to check that callers comparing best and second-best against the slack do not depend on x.x being included, and that `norms` is no longer needed in `nearest_block`. A test should check that `fused_slack()` stays equal to a freshly built slack after updates that both raise and do not raise the largest norm.